Opening a photo in the editor freezes the screen while the editing engine is built. Taps, Back and repaints all wait until it is finished, so the app looks hung on a large photo. The engine should be built without holding the event loop, so that input is served while it is built. A touch on the photo before the engine exists should edit nothing and must not later make Back ask for confirmation. Back during the build should leave at once, and the half-built engine should go away with the screen, leaving no instance behind.

Today createEngine calls MirovaSystem::createInstance on the decoded pixels in one go. It then stores the result in engineMade_, writes the original to the cache and calls engineReady. The whole construction runs inside a single event-loop turn. Nothing else is served until it returns, including touches, the Back button and paints. The tests' openEditor helper relies on this: once the editor has been pushed, the engine exists.

I want the engine built in steps. The editor calls MirovaSystem::beginInstance, keeps the unfinished system in engineBuilding_ and holds the pixels in buildingPixels_. It then schedules each buildStep with a one-millisecond single-shot timer. I use a timer rather than a posted call so that the loop really goes round between steps and input and paint events get through. Each step first makes the GL view current, and if that fails it abandons the build and shows the load failure. When buildStep reports done, the system is installed as the global instance and becomes engineMade_. Only then is the original written and engineReady called. The global instance must stay null during the build, so nothing reaches a half-built engine through MirovaSystem::getInstance.

There are several edge cases. The scheduled step holds a QPointer to the editor, so a step whose screen has gone does nothing. Any new createEngine call first runs abandonEngineBuild, and the destructor runs it before destroyMirovaSystem. That deletes the partial system, with the GL context current if the view is loaded, and drops the pixels. Back during a build therefore just pops the screen, and the unfinished engine goes with it. A touch before the engine exists must not count as an edit. I still need to check that the touch handlers bail out when engineMade_ is null, and that confirmBackButtonAction reads edit state that an early touch cannot set. For memory, the background writer resets its copy of the pixels once written, so the engine's copy is the only one left. That is probably why malloc.h comes in on the controller side, and the use needs a look.

In the tests, the current openEditor becomes pushEditor, which only pushes the editor and returns it with its engine still being built. A new openEditor pushes and then waits, and a static waitForEngine helper uses QTest::qWaitFor on engineBeingBuilt() with a generous timeout. The existing tests keep calling openEditor, so they still get a built engine. The hand-over-image test accepts a dialog that starts a fresh build, so it needs an explicit waitForEngine before it checks the instance width.

The new test runs twice, once touching the photo and once pressing Back. Right after pushing, engineBeingBuilt must be true. A zero-delay timer must fire while the build is still going, which proves the loop is served, and the global instance must still be null. In the touch case, a tap during the build leaves the build running. Once the build finishes, Back does not ask for confirmation. After one draw, a second tap does count as an edit and Back asks. In the Back case, onBackButtonTap must destroy the editor within the timeout. In both cases the instance is null afterwards, and it is still null after a short wait, so no orphaned step revives anything.

This needs engineBeingBuilt() on the controller, plus beginInstance, buildStep and installInstance on MirovaSystem. Their exact contracts on the engine side still need checking as I write them.